In the page setup dialog, a top or left margin that is not a number is quietly treated as some number. For example, "12abc" becomes 12 and "abc" becomes 0, and the dialog accepts it. The dialog should refuse such input with a beep, so a typo can't set a wrong margin.

Right now PageSetupDialog::Accept reads both margins with GwAtoi. It takes any leading digits and ignores the rest, and it yields 0 when there are none. The range check that follows only sees the resulting integer, so garbage passes as long as its numeric prefix lies within 0..kMaxMarginMm. An empty field becomes 0 and passes too. The other dialogs are moving to platform::ParseWholeText / ParseDecimalText, which accept only text that is wholly a number. So I'll use ParseWholeText for top_ and left_. When either one fails, I'll call window_->beep() and return false, the same pattern CodeGeneratorDialog uses.

The range check stays as it is and now runs only on numbers that parsed. If the top margin fails, the left margin is never parsed, because of short-circuit evaluation, and we return early either way. Whether an empty field counts as a number depends on ParseWholeText and probably needs a look. Tests should cover three cases: "12abc" and "abc" are refused with no margins written, "50" is accepted, and "-1" still hits the range message.